Under a layered snow pack, a tracer that stays with its water (one that does not evaporate) loses mass. Its solute reaches the surface with the snow model's outflow rather than with the pack's water, so runoff the pack releases carries none of it. With every water at one concentration (2), the soil zone's runoff falls to 1.755. Such a tracer should travel with the pack's water like an evaporating one does, so that concentrations stay uniform.

Today `MoveCellTracers` treats only evaporating tracers as held by the pack. Its condition is `evaporating && (w.underPack || w.settled > 0)`. For any other tracer, the source's solute enters the surface whole. The water the pack passes on as drainage, rise, interflow or settling release then carries no concentration, which dilutes runoff. The bounds check works around this: it skips the uniform-concentration check for non-evaporating tracers when the pack is layered. I want to remove that workaround rather than keep hiding the loss.

My fix lets the snow model hand such a tracer's layer solute, and the release beyond its outflow, to the soil zone through the `pack_solute` grid before the first sub-step. Nodata in that grid means the layers hold none. The soil step then reads a per-tracer `in_pack` flag in place of `evaporating`. I also need to check the rising-solute branch later in that function.

The bounds check then applies whenever `f.uniform > 0 && !t.decaying`. I am adding a sample for this case: a layered pack with a uniform, non-evaporating tracer. With every water at one concentration, the test should show that the soil zone's runoff holds that concentration.